Bare fixed sleeps in our test suite look like arbitrary delays. A reader cannot tell whether each one is waiting for something that could be polled or checking that nothing further happens. Every remaining fixed wait should state its purpose, so flaky or needless sleeps can be spotted and removed.

This file has two bare QTest::qWait calls. In the first test, after one call is received and the list has one item, it waits 30 ms and then checks that result->calls is still 1. In the second, it cancels the ticket, lets the server answer the held request, waits 150 ms, and checks that calls is 0, that the ticket is cancelled and that its fetchError is ("url", -999). Neither wait can become a polling wait. Each one shows that something does not happen, and there is no condition to poll for when nothing changes. So I am keeping both and adding a short comment to each: "no second call meanwhile", and "the answer to the cancelled ticket calls nothing meanwhile".

Across the suite, I am sorting each fixed sleep into one of two kinds. The first is a negative check like these two, which stays as it is and gets a comment. The second is a sleep that really waits for a result, which becomes a condition-based wait where there is a condition to poll, and otherwise stays fixed and gets a comment too. No behaviour changes here. The tests should assert exactly what they do now.